When standard output fails partway through a run, the program keeps going today. This happens with a full disk, a closed pipe such as piping into `head`, or a hang-up. It goes on showing screens and asking questions nobody can see. It should stop as soon as output can no longer reach anyone, restore the terminal the same way an interrupt does, say on standard error that writing failed, and exit with status 1.

Right now a failed write in writeOut only records the first errno in outputError, and later code can ask outputFailed(). Nothing acts on it. The run keeps prompting and drawing into a dead stream. Once SIGPIPE is in handledSignals, the kernel's own SIGPIPE from the failing write is raised on the writing thread, where the signal stays blocked because setupSignalHandler blocks the handled set. So that signal alone would not end the run. I want the failure to end the run the way SIGINT and friends already do: through the waiting thread and handleInterrupt, which restores the terminal once and calls _exit(1). I'll add SIGPIPE to handledSignals. I'll also give the output layer a hook that runs once, on the thread whose write failed first, because the compare_exchange on outputError already picks out that thread. In the signal module I'll register a hook that does kill(getpid(), SIGPIPE). That sends a process-directed signal, which the sigwait thread receives, instead of a thread-directed one that stays pending. Polling outputFailed() at each call site would miss prompts blocked in a read, so I'm not doing that.

In handleInterrupt, after the final fflush, I'll call commandExitStatus() when outputFailed() is true, only so it reports the failure on standard error, and then _exit(1). That helper probably prints the message; I still need to confirm it has no other side effects. Tests should cover piping into a reader that closes early: the exit status is 1, the message appears on stderr, and the terminal is restored. A second failing write must not fire the hook again.